The main window and several shell windows expose widgets under opaque names such as BarTop, MainSelect, PicMenu, Combo4, Label2, StuNames, Shape1, ChAll, ChOneClass, Image10 and Image11. The windows themselves are called InfoMain, MyHelp and OpenFile. Nobody reading the menu tests or the desktop tests can tell what a member is without opening the header and reading its comment. I want every one of these named for what it is: the bar items, the drop-downs, the class list, the print panel and its tabs, the scope boxes, the school profile, help and file-chooser windows. Behaviour must not change, and the existing tests must keep passing under the new names.

The header already explains the public surface of MainForm in comments. Combo4 is "the class list", PicMenu is indexed 0..3 with only 1 and 3 used, and MainSelect is indexed by MainMenuItem with nullptr in the unused slots. StuNames holds the tab panels 0..4, and ChAll and ChOneClass are the whole-school and whole-grade print scopes. These comments are the only thing that makes the menu tests readable. A line like `EXPECT_EQ(f.Shape1->x(), f.Label2[2]->x())` says nothing until you look up that Shape1 is the marker under the current print tab.

My plan is to carry the meaning into the names and drop the need for the comments. On MainForm the new names are barItems, menuItems, dropDowns, classPicker, printPanel, printTabs, printTabMarker, printTabPanels, wholeSchoolCheck, wholeGradeCheck, minimiseIcon and closeIcon. The labels the other windows read get names too: todayDate, weekdayName, weekdayNumber, reportLogo and versionLabel. The handlers become onMinimiseClicked and onCloseClicked, and MainForm_BarTop_MouseMove becomes onBarItemHovered. The windows and their headers become SchoolProfileWindow, HelpWindow and ProgramFileChooser. Their accessors become schoolProfileWindow(), loadedSchoolProfileWindow(), loadedHelpWindow() and fileChooser(). Their members used here get readable names as well: kl4 becomes schoolBox, HelpPic becomes topicPictures, help's MainSelect becomes topicLabels, ClearData becomes actionButton, and SaveImage becomes titlePicture.

I could keep the old names as aliases beside the new ones, but that leaves two spellings for every widget, and the old one would keep getting used. These are project-internal members, so a single rename across the header, the implementation and every test that touches them is cleaner. The indexing stays exactly as it is. menuItems is still sized by kMenuItemSlots and indexed by MainMenuItem. dropDowns still uses only 1 and 3, and barItems still has 4 entries. That way tests that reach menuItems[9] or dropDowns[3] keep their numbers.

Object names need care. buildMenus sets "BarTop%1" and "MainSelect%1", and I will change those to "barItem%1" and "menuItem%1" to match. The print panel's stylesheet selects "#PicPrint", so the selector has to become "#printPanel". The widget's object name must change with it, which I still need to check where the panel is created, or the dark background and border silently disappear. The comment on MainMenuItem that says the value is the item's place in MainSelect has to say menuItems instead. Anything else that looks widgets up by object name also needs a search.

Beyond MainForm's own files, the menu tests and the desktop tests need updating. The desktop tests collect the main window's parts for click-through checks and use loadedInfoMain for the profile. The includes in both test files switch to the new headers. Every other window that reads Combo4, Today, DayNumber, MinLogo or the seat-number fields will need the same treatment, and the compiler will find those for me.

The tests should pin down that nothing moved. Bar hover opens and closes the drop-downs with the same colours. The print panel opens on tab 0 and blocks the drop-downs until it is closed. The marker stays under the last tab clicked. The scope boxes still clear each other. A disabled main window ignores its items, its bar and its minimise and close icons. Help still minimises the main window and restores it on close. The tests change only in spelling, and their assertions keep every value and message text, which is what shows this is a pure rename.